The state-summary test fixture still builds the old all-in-one application state: it sets a working folder, fills the first exchange slot and the current-exchange pointer by hand, and hands that whole state to the summary. The summary now only needs the set of exchanges and the selected one, and link settings live apart from them. The fixture should set up an exchange, select it, and run the summary against that, the way the real program does.

Right now the fixture keeps an AppState called app. It sets app.CurDir and app.RollDir, owns the TAts through a unique_ptr, and writes app.Ats[0], app.CurrentAts and app.CurrentAtsNumber by hand. StateSummary takes that AppState and reads m_app.CurrentAts, both at the start of Run and before each directive, to catch a lost line. StateSummary is moving to take an ExchangeSet and ask it for Current(), and AppState is being broken up. So the fixture can no longer construct the summary, and the hand-wired pointers have to go. I'm replacing app with a LinkOptions that keeps its name, so `TAts(app, 1)` and `app.RollDir` still read the same. The exchange goes into an ExchangeSet through Add, which returns a reference I keep as a plain TAts*, and then Select(1) makes it current.

Dropping CurDir is fine because the summary never used it. Ownership moves into the set, so TearDown calls exchanges.Clear() instead of ats.reset(). Declaration order matters: app has to outlive the exchanges that hold a reference to it, so LinkOptions goes before ExchangeSet. The stat-buttons fixture needs the same rework. The tests should still check that Run reaches the selected exchange's port, sends each directive through ats, and reports NoExchange or LineLost when Current() is empty or changes partway through.